When a wide graph runs, many tensors of the same size ask the memory manager for blocks one after another. Each request gets a free block whose record and memory are probably cold in cache, so every branch pays a cache miss before its first write. The manager already knows, when it hands out one block, which block the next request of that size will most likely get. It should use that knowledge so the following block's record and first bytes are warm by the time they are needed. Behaviour must stay the same; only the stalls should shrink.

Today `acquireBlock` asks `m_freeBlocks.takeBestFit(size)` for a slot and returns `blockAt(slot)`, and nothing more. The free list pops from the back of a size bucket, so the next request of the same size gets whatever now sits at the back of that bucket. The free list is the right place to answer "what comes next". I will have it remember the bucket it last took from and expose `nextOfLastTaken()`, which returns that bucket's back slot or `kNone` if the bucket is empty. The remembered index breaks when `bucketFor` inserts a bucket, because later indices shift, and when `forget` drops all buckets. Both must reset it to `SIZE_MAX`, and the lookup also checks it against the bucket count.

In the manager I prefetch the next block's record for reading and its memory for writing, because the next tensor will write it. Reaching the memory through the record would mean reading the cold record itself, so I keep a `m_poolData` vector indexed by slot alongside `m_poolSlots`. It has to be filled in `allocateBlocks`, trimmed in that function's catch path just as `m_poolSlots` is, and cleared in `deallocateAll`. Slots flagged with `kOutsideSlot` index `m_outside`, not `m_blocks`, so I skip them. The prefetch helpers need a write variant. Since a loop whose only effect is a hint can be dropped by the compiler, each helper gets an empty volatile asm statement that keeps the hint in place.

Tests should check that `nextOfLastTaken` returns the slot that the next same-size `takeBestFit` yields, and that it returns `kNone` when that bucket is empty, after a new bucket size is inserted, and after `forget`. They should also check that acquire results are unchanged and that `m_poolData` stays the same length as `m_poolSlots` after a failed allocation.